This file's layout does not match the project's formatter settings. Short guard-and-return statements and short lambda bodies are split across lines where the formatter keeps them on one line. Reformat the file to match, so that formatter checks pass and later diffs carry only real changes.

In getNthNamedArtStyle, the bounds check on style, n and graphicStyles.size() puts its return kBadParameterErr on a second line. In mdUnlockHandle, the lambda passed to guarded spans three lines even though its body is a single return. The formatter's settings probably allow short ifs and single-statement lambdas on one line, within the column limit. So it joins the guard onto one line, and for the lambda it breaks after the "MdMemoryUnLockHandle" argument and places the whole lambda on the next line. The other files changing alongside show the same kind of reflow: one-line case labels, two spaces before trailing comments, and quietly calls with their arguments broken out.

Behaviour must not change. Each condition, comparison, error code and the guarded name string stays exactly as it is. I should not edit by hand. Running the formatter over the file, then checking that the result is whitespace-only, is more reliable. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms nothing else moved.